A message box whose text is much taller than the main window's client area should still fit inside that area. It should stop at the area's height and cut the text short, so its buttons stay reachable instead of running past the window. This needs to be pinned down in the tests.

The message box test already checks the horizontal bound: the box's buttons and text never reach past the right edge of the main window's client area. Nothing checks the vertical bound. A notice with many lines could make the box grow taller than the area, or push its top above it, and the test would still pass. The list dialog tests already cap height at the work area, so the box should probably get a matching guard. Whether Bars_Show_Box clamps height today, or needs a change to do so, still needs a look.

I'll extend ABoxNeverPassesTheMainWindowsClientArea rather than add a separate test, because it already sets up rcArea and nResult. The input is 80 repeated newline-terminated lines, shown with just "&OK". The test should check three things about rcWindow: its top is at or below rcArea.top, its height is at most the area's height, and its bottom is at or above rcArea.bottom. Checking the top and bottom as well as the height catches a box that is the right size but shifted out of the area.